The main window runs whois and DNS lookups, but it never starts the home-page and ping checks the lookup engine asks for. Their results never reach the list, and when the system allows no ping the user is not told. The window should run these checks, refresh the affected rows, and show the ping notice in the status bar.

Today CMainFrame owns only the lookup engine. It has an Engine() accessor and a BuildEngine step that connects record changes to view_->RefreshRow and doc_.recordChanged. Nothing owns a WebChecks object, so when the engine wants a ping or a page fetch, nothing is there to do it. I'll have the frame own a WebChecks next to engine_ in a unique_ptr, with a forward declaration in the qv namespace and a WebCheckers() accessor like Engine(). I'll build it in a new BuildWebChecks called at the end of BuildEngine, because it depends on the engine already existing.

WebChecks gets a callback that returns the database, or null when the document is closed, so it never holds a stale pointer. Its recordChanged signal should refresh rows the same way engine results do, and pingUnavailable goes to the message pane. The shared ConnectWebChecks helper does the engine linking so the CLI can use it too. On close, pending fetch jobs should be purged after StopLookups. A test should check that a ping or HTTP result updates the row and that the no-ping notice appears.